The snapshot window asks for the command that lists a disk's snapshots as a program and a separate list of arguments. It should instead get one command line: the version folder's qemu-img and the disk path each in double quotes, with "snapshot" and "-l" between and after them. A blank in the tool's folder or in the disk path must still stay inside one argument once the line is split for running. A blank in the stored version path, such as "{VR}\my qemu", must go on working. An empty disk path must still reach qemu-img as one empty argument.

Today SnapshotListCommand returns a small struct holding the program and its arguments. SnapshotChooser::ListSnapshots runs FileSystem::nativePath over the program and over each argument, then starts the process from those parts. The header says each part is kept whole whatever blanks or quotes the folder or path hold. The tests compare the program followed by the arguments with an expected list, and prefix the program folder when the stored path starts with "{VR}".

I want SnapshotListCommand to return one string and drop the struct. The string is the quoted path to qemu-img, then snapshot, then the quoted disk path, then -l. A leading "{VR}" is still expanded, and the stored separators are kept. The chooser then runs nativePath over that whole string and splits it with CommandLine::SplitCommandLine. It takes the first element as the program, or an empty program if the split comes back empty, and passes the rest as arguments. I could keep the struct and add a joined form beside it, but two shapes of the same command would drift apart. One string with a single splitter in the chooser means one path to test. The header comment has to change to match. It should promise only that blanks stay inside one argument, because the quoting is plain double quotes. Whether a path holding a quote character still splits correctly needs a look in SplitCommandLine.

The edge cases the tests should cover are these. First, a portable "{VR}\qemu" path with a disk path that contains a blank. Second, an absolute folder. Third, a lower-case "{vr}", which is not the macro and stays literal as a folder name. Fourth, an empty disk path. That last one must come out as a quoted empty pair and still split into an empty argument in third place, not vanish. That is the main reason to pin the split result and not only the string.

listCommand's data then needs five columns: the version path, the disk, a tail, the full command, and the expected split. The expected string for the portable row depends on the program folder, which only the running TempProgramFolder knows. So for that row I leave command empty and give the tail after the folder. The test builds the full command as an opening quote plus ProgramFolder::path() plus the tail, and prefixes the folder onto the first split element. The other rows carry their full command directly. The test checks both the exact string and what SplitCommandLine makes of it. The absolute row no longer needs its blank, because the portable row's disk path and the window tests already cover blanks. It becomes plain "D:\Q".

The window tests in init store the version PATH as "{VR}\my qemu", so the tool's path still holds a blank. I want the real tool folder to be "qemu", with "my qemu" a link to it. qemu-img.exe is linked inside "qemu", and missingTool removes it from there. Going through the link, the stored path with the blank still resolves to the tool, and removing the real file still makes the tool go missing through "my qemu". I probably want that indirection so the blank lives only in the path the program is handed, not in the folder the file actually sits in. The include of the command-line header goes into both the chooser and the test.

Other code that named SnapshotListing will no longer compile, so I need a search for it. The chooser still computes versionFolder through ProgramFolder::nativeExpanded as before. Running nativePath over the whole string before splitting only changes separators, so the quotes and the blanks between arguments survive it.